On a Wayland desktop the main window opens as a native Wayland client. Such a window cannot be placed where the program asks, and it cannot be kept on top. When an X server is available, XWayland included, the window should open there so that placement and stay-on-top work again. Wayland should stay the fallback when X cannot be reached. A platform the user names through QT_QPA_PLATFORM must still win. Programs we launch, such as the browser, must keep choosing their own platform.

Today PreparePlatform builds a one-element argv, just the program name, and constructs QApplication from it. Qt therefore picks its default platform, which on a Wayland session is wayland. I could force X by calling setenv on QT_QPA_PLATFORM, the way EnsurePrivateRuntimeFolder already sets XDG_RUNTIME_DIR. The trouble is that the environment is inherited: the browser we start would also be pushed onto X11. So I pass "-platform" with "xcb;wayland" as arguments to QApplication instead. The semicolon list makes Qt try xcb first and fall back to wayland when xcb fails to load, so no logic of my own is needed for that case.

A small check decides whether to do this. It requires DISPLAY to be set and non-empty, and QT_QPA_PLATFORM to be unset or empty. An explicit user choice is left alone, and with no X server we don't ask for xcb at all. The argv array has to outlive QApplication, so it and the option strings stay static, sized for the program name, the two extra entries, and a terminating null. qtArgc grows only when the extra entries are added. The argc == 0 fallback name still works. A test would check three things: with DISPLAY set and no QT_QPA_PLATFORM, Qt reports the xcb platform name; with QT_QPA_PLATFORM set, the user's choice is kept; and without DISPLAY, the default applies. Whether the window code depends on xcb for placement still needs a look.